The game's icon artwork, a cannon shrunk to the left with a muzzle flash, can only be produced as the fixed 32×32 window icon image. Other places, such as larger icons or exported artwork, need to draw the same picture onto their own canvas. Make the icon drawing reusable on any painter.

Right now windowIcon builds a 32×32 clear canvas and then draws the artwork inline. It saves the painter, translates by (0, 5), scales by 0.8, paints the cannon in kPlayer1 colours, restores, and adds a flash at (26.5, 17.8) with radius 5.8. It then quantises the result to 256 colours with Edge::Cut. Because that drawing lives inside windowIcon, no other caller can get the icon picture without also getting that canvas size and the quantisation step.

I am moving the drawing into its own function, paintGameIcon, which takes only a QPainter. windowIcon keeps its canvas, antialiasing, end and quantise steps and just calls it. Callers that want a different size can scale the painter first. I chose this over adding size parameters to windowIcon because the coordinates are tuned for 32×32, and painter transforms already handle scaling. The save/restore pair has to stay around the cannon transform so the flash is drawn in unscaled coordinates. The new function also needs a declaration in the header next to paintCannon, and new callers probably still need wiring up. A test should check that windowIcon produces the same pixels as before.